NZ circuit projections depend on a stored meridian arc that has to be kept in step with the latitude of origin by hand. Any ProjectionParams for a circuit that is built or changed without that value projects to the wrong northings, with no error. The arc should always follow the latitude of origin and ellipsoid, so circuit conversions cannot go wrong this way.

Today ProjectionParams carries originArcM, the meridian arc to latitudeOfOrigin. circuitProjection fills it in next to the latitude. transverseMercatorForward takes it away from the computed northing for kNzCircuit, and transverseMercatorReverse adds it back. The struct's comment says that circuitProjection sets it with the latitude, but nothing enforces this. If someone changes latitudeOfOrigin or the ellipsoid afterwards, or builds the params another way, originArcM is stale or stays at its default of 0.0. The northing is then off by the whole arc, with no error.

I'll drop the field and derive the arc where it is used, through a small helper in the anonymous namespace. It calls meridianDistance on params.ellipsoid with latitudeOfOrigin converted by kRadiansPerDegree. I could have kept the field and added a check, but a derived value can't disagree with its inputs. The cost is one series evaluation per call, which is cheap. circuitProjection no longer needs the transverse_mercator or angle_units includes, and nothing else in its file uses them. Any other code that reads or writes originArcM has to be found and changed too. Tests should round-trip a point forward and back through a circuit, check known circuit coordinates against the old stored-arc results, and confirm that UTM and ISG output is unchanged.